Charting a record (the rvctl chart command and the chart dialog) reads the record once to count readings and then again to find row positions. On large records this is probably slow. The chart should need only one counting step, with the same output and the same error messages.

Right now CommandChart calls CountReadings on the record's connection, uses that count for the ChartSpan and CheckChartRange, and then calls RowPositions::Learn(connection). Learn probably walks the record itself to find out how many rows there are, so the same data is counted twice. I'd rather get the reading count and the row count together and pass the row count into Learn. I'm keeping Learn as the place that builds positions instead of having it return the reading count, because the range check needs readings before Learn runs.

To leave the rest of the function alone, I build a local RecordRead named count from the readings figure. ChartSpan, the count.value - 1 upper bound and CheckChartRange then behave as before, including when a record has zero readings. Learn's signature changes, so every caller needs updating; the dialog's chooseRecord is one of them. Tests should use records where rows and readings differ. They should check that the positions match what Learn found before. They should also check that a counting failure still prints "rvctl: record N: …" and returns 1.